While a conversion runs, its progress sheet sits over the main window, and the window ignores both its close button and Ctrl+Q. The user cannot stop the program from the window and has to wait for the run or kill the process. Closing the window or pressing Ctrl+Q during a run, even with the sheet in front, should cancel the run, wait for it to finish, end its log and quit. While any sheet is up, the window's controls must still take no input, apart from Quit, About and Help.

Today MakeSheet gives every sheet Qt::WindowModal, and that modality is what keeps the window's controls from being used while a sheet is up. It is also the cause of the problem. Qt drops a close request made on a window it holds blocked, so the close button does nothing during a run and closeEvent never reaches app_->shutdown(). Ctrl+Q fails for a related reason: quitAction uses the default window shortcut context. When the progress sheet has focus, the key press goes to the sheet's window and the main window's shortcut never fires.

One option is to keep the modality and work around it, for example by catching the close request somewhere else. That fights Qt's own rules. I would rather drop the modality and have the window block itself. I add a sheetUp() query that reports whether the progress, loading, report or feedback sheet is visible. syncOptions then disables the central widget while a sheet is up. It also disables openAction and the encoding menu when the window is locked or a sheet is up. Quit, About and Help stay enabled, which is the behaviour we want. BeginSheet and EndSheet each call syncOptions, so the window follows every sheet as it shows and hides. The central widget follows only sheetUp(), not the lock, because the locked state already disables its controls one by one.

quitAction gets Qt::ApplicationShortcut so that Ctrl+Q works from a sheet. In closeEvent, once shutdown() has cancelled the run and waited for it, every sheet is hidden. The sheets are no longer modal, so a report produced by the cancelled run could otherwise be left standing after the window goes. That report belongs to the window and should close with it.

The sheet pointers are set to nullptr in the class declaration, and sheetUp() checks each one for null before testing it. syncOptions may well run before the sheets are built during construction, and this keeps that safe. The hide loop in closeEvent does not check for null, so it relies on all four sheets existing by the time the window can close; I should confirm that.

Other code depended on the sheet being the active modal widget. QtDialogProvider::dialogParent used QApplication::activeModalWidget() to place alerts over the sheet. It now needs a fallback that takes a visible direct-child QDialog of the window, or alerts raised during a sheet would land behind it. SIGINT, SIGTERM and SIGHUP should also close the window the same way the close button does. That is handled elsewhere by a helper that calls window->close(), and it only works because the close is no longer dropped.

The tests should pin down two things. First, the window still blocks input: while the progress sheet and then the report sheet are up, the central widget is disabled, along with convert, openFiles, outputFormat, hideEmpty and the filters. The old checks on windowModality and activeModalWidget have to go. Second, quitting works: Ctrl+Q pressed on the progress sheet, the close button and SIGTERM during a run each cancel the run, wait for it, give its log an end and close the window.